Repainting the window switcher's cards costs too much: a card that only moves, as when cards reorder after a switch, or whose own colours go back to an earlier look as the selection moves on, has its icon, text and rounded shapes drawn again every time. Cards should be drawn once and reused while nothing in them changes, and they must look exactly the same as before.

Today a card view is painted again on every pass: its background, border, icon and shaped text. To reuse a kept picture of a card, the painter needs a cheap way to tell that nothing in the card's subtree has changed. displayGeneration() almost does this, since every view up the chain moves it when its subtree changes. But each view counts up from 0 on its own, so a new card made where an old one stood can land on the same number, and a cache keyed on the value would show stale pixels. So I am taking the value from one program-wide counter, both in the constructors and in subtreeDidChange. Each value then belongs to one view once, and the comment on displayGeneration has to say so. That is why the header drops the = 0 default for displayGeneration_.

The rendering hint sits on Layer as a shouldRasterize flag, plain get and set, with no redisplay, because it changes nothing of how the view looks. WindowCardView turns it on. The painter keys each picture on the card's own colours, border, size and alpha plus each subview's generation, frame, alpha and hidden state. Its own frame is left out, so a move alone is just a composite. A test should check that every kind of change still shows and matches a direct paint: a subview's colour, a subview moved, the card's ring, a ring changed and set back alongside a new background, the card moved, the card dimmed, and a new card in the old one's place.